When "brightstars.dat" is damaged, nobody is told what is wrong with it. The file may be cut short, hold a star whose position is off the sky, or hold a name longer than its field. The bright-star reader should keep every whole star that is in range and leave out the rest. It should also report the problem with a message code and a plain reason: a size that does not match the 45 stars, or how many stars were left out. The start-up can then name the file and explain what is wrong, the same way it does for the world map and the object database.

The world map and the object catalogue now report their damage with a code, the file name and a plain reason, and the start-up turns that into a single warning box. I want "brightstars.dat" to work the same way. I will give ReadBrightStars optional message and reason outputs. It returns false whenever something is wrong, but it still fills the vector with whatever stars it could trust, so the sky keeps most of its bright stars instead of losing all of them.

Each record is 55 bytes: three doubles for right ascension, declination and magnitude, then a short string with a 30-byte field. A record is bad if its right ascension is beyond a full turn, its declination is beyond a pole, or its length byte is larger than 30. I drop bad records one by one and keep the others in file order. I report code 103 with the count, for example "3 of its 45 stars hold values outside their ranges and are left out". A file whose size is not 45 whole records is a different problem. I read as many whole records as fit, ignore the leftover bytes, still filter out bad stars, and report code 101 as "557 bytes where its 45 stars take 2,475 bytes". Byte counts use thousands separators, as in the world map's messages. When both problems are present, the size problem is reported, because it is the more basic fault.

The test builds the records with the platform ByteWriter. First it writes a full file with one off-turn star, one star past the pole and one star whose name length byte is pushed to 31. It checks the code, the reason, that 42 stars are kept, and that the first star is still "Vega". Then it cuts the file to ten records plus 7 stray bytes. That case must give code 101 and seven stars, which pins down both whole-record reading and filtering inside a cut file.